Callers that need to wait some milliseconds of machine time compute it themselves from nanoseconds against the clock, for example the OPL detection's 80 ms wait. The runtime should offer a plain millisecond delay. The header comment about text output should also say correctly where that text goes.

The runtime header declares the text output calls and ProcessorClass, but no way to let time pass. The OPL detection reaches into the clock with pc::AdvanceTo(pc::NowNs() + 80'000'000). That works, but it spreads nanosecond arithmetic across callers and invites unit mistakes. I am declaring a Delay(uint16_t ms) in the pc namespace next to the other runtime services. The implementation advances to NowNs() plus ms times 1'000'000, widened to int64_t before the multiply so it cannot overflow. The OPL call then becomes Delay(80). I prefer this to exposing the clock further because callers think in milliseconds.

The text output comment now says "written to standard output" instead of "echoed to the back end", since WriteText and WriteLine now go through the host's standard output writer. A test should check that Delay(n) moves NowNs forward by exactly n milliseconds, including at 0 and 65535.